Listing a folder of many XML files is slower than it needs to be. Every row gets its date text and size text built during the listing, even rows that are never shown. A listing should cost little per row beyond the name. Dates and sizes should only be formatted when a row is actually displayed.

Today RefreshFileListNow builds a TFileRow for every entry. Each row carries a DateText and a SizeText as well as Modified and Size. The date comes from a local QHash keyed by the quarter of an hour, and the quarter is floored for negative times. That cache keeps the zone and locale lookups down, but the row still pays for two QStrings and the hash work whether or not the row is ever painted. My plan is to drop both text fields from TFileRow. In data(), column 1 will format the date from Modified and the size column will use QString::number(row.Size). I'll document Modified as milliseconds since the epoch, UTC.

I want to keep the quarter-hour sharing rather than format each row from scratch, so the cache moves into the model as a mutable FDates hash behind a DateText helper. The floor for negative times has to carry over exactly. SetRows must clear the cache, because the locale or the zone can change between listings. The main window then just moves the name and copies the two numbers. Tests should check that the dates and sizes displayed match what the old code produced, including times before 1970.